The form view and the copy dialog build their editable tone combos by calling a static helper on the channel grid class. They also get the font-sizing helper from the grid source. Those views have no grid of their own, so they depend on grid code they don't need. Move these shared widget helpers to a neutral place so views can use them without pulling in the grid.

Right now CMSFlexGrid owns two things that have nothing to do with a table. The first is the free function sizedLike, declared in the grid header and defined in the grid source. The second is the static makeToneCombo. That helper builds an editable QComboBox around a given FilteredLineEdit, turns off the completer so "74" stays 74 and is not completed to 74.4 Hz, sets NoInsert, and adds the items. CFormView and CopyDialog call CMSFlexGrid::makeToneCombo just to get that combo. CFormView includes the grid header only for this. The dependency points the wrong way. I could keep a forwarding static on the grid, but that keeps the coupling alive.

So sizedLike goes beside setControlId in the core-bridge helpers, with a QFont include in that header. The grid source then includes forms/CoreBridge.h. makeToneCombo becomes a free function in its own forms/ToneCombo header. The grid uses it from makeToneEditor, and the two views call it unqualified. The grid header drops both declarations. It still forward-declares FilteredLineEdit, which is probably still needed elsewhere, so that needs a look. The behaviour must not change. A test should check that the combo from the new helper is editable, uses the given line edit, has no completer, has the NoInsert policy, and holds the items in order. It should also check that sizedLike copies the point size when one is set and falls back to the pixel size.